When an application saves a table or combo box into the property list from that control's own change signals, restoring the control into the same node goes wrong. Each signal fired by the restore stores the half-filled control over the entry that is still being read. The rows and the selection come back incomplete or wrong. Restoring should bring back every row, every cell and the current selection, even when the control stores itself while it is being restored. The last store should then hold the whole control.

Today RestoreRows walks the stored elements child of the node one row at a time. For each row it calls control.AddRow, and for multi-column controls it calls SetCell, while it is still reading the entries. If the control reacts to AddRow, SetCell or SetListIndex by calling SetListbox or SetPopup on the same node, that store replaces the entry being read. It may also move the storage behind the elements reference and the Entry pointers. Later rows are then read from the partial copy, or from memory that has moved.

The fix I want is to read everything first and touch the control afterwards. For each row I keep its text, whether it was a row of cells, and its (column, text) pairs, in local strings, with no views into the node. Then I apply them to the control. Mismatch reports and failures.Note stay where they are, in the reading pass. I prefer this over guarding the node against re-entrant stores or suppressing the control's signals. A library cannot block an application's signals, and refusing stores would lose the final, complete save. Probably the selection and the default text should also be read before any row is added, which still needs a look.

The core tests should use a fake listbox whose AddRow, SetCell and SetListIndex store it back into the node, and a fake popup doing the same. They pin down that rows and selection come back whole and that a later restore from the node sees the full box. In the Qt test, a QTableWidget that stores itself on cellChanged and rowsInserted should restore all cells and current row 2. A QComboBox that stores itself on currentIndexChanged should restore both items, show "Large", and leave "Large" as the default under "Menu.-1".